The conformance checker cannot test a second client. It needs a second host to open the driver in a worker process of its own while the first host's stream keeps running. The goal is to catch drivers that drop or stall the first stream when another application attaches, and then see whether the first stream recovers afterwards.

Today a worker session is run by runWorkerSession. It either blocks with the parent's watch on the one run, or it goes through the run's own machinery. Nothing lets the running worker start a second hidden command beside its run. For conform's clients phase, the first stream has to keep flowing while a second host lives in a separate process. The parent watches this worker through its shared record. So this worker has to say it is running for the second's whole limit. Otherwise the parent would end it too early or wait for ever. I'm declaring runBesideRun with a wholeSeconds limit and an optional poll called about every 20 ms. That lets the first stream's arrivals be drained and its messages pumped while the second runs.

The second must stay quiet. None of its messages or progress should show, and lastFailure() must not change. It is still ended past its limit if needed, and a poll returning true ends it as interrupted. The watcher gains a whole-session limit and poll support through a wait struct that replaces the interruptible bool, so those callers need updating. Tests should cover these cases:
- A second host that overruns comes back as ended past wholeSeconds.
- A poll returning true ends it at once.
- The watch returns to idle afterwards.